When I copy a selection that includes a code block, any empty lines at the start or end of that block disappear from the clipboard. Empty lines in the middle survive. Copied code should keep its leading and trailing blank lines so it matches what was written.

In selectedText, a piece that starts a new row gets a run of line feeds only when it and the previous piece share a code block, meaning both have the same codeBlock value. That run is the line-id difference, which counts the empty code lines in between, since those lines have no pieces. Any other row change gets a single '\n'. A code block's leading empty lines sit before its first piece, and its trailing ones sit after its last piece. So they are always crossed by a transition between blocks, and they collapse into one newline. Knowing only the first line id isn't enough, because a piece can't tell how many lines follow it.

So each code piece should carry its block's first and last line ids: codeFirstLine and codeLastLine replace codeBlock. layoutCodeBlock computes the last id as the first id plus the line count minus one, and passes both through placeCodeToken. At a transition between blocks, I start from one feed. I add the previous piece's trailing lines (codeLastLine minus its lineId) and the next piece's leading lines (its lineId minus codeFirstLine). A test should select a paragraph, a code block with two leading and three trailing newlines, an adjacent one-line code block, and a paragraph. It then checks the exact copied text, including that two neighbouring code blocks don't merge.